The sources sit in one flat folder, so includes name bare headers like "MsgBox.h" and nothing shows which layer a file belongs to. Member names mix casing (Show, Exists) and wording (unloaded_). We want headers grouped by layer and names made consistent, with behaviour unchanged.

Today the folder editor's page file includes FolderEditorDialog.h, LibraryMessages.h, MsgBox.h and PageListModel.h by bare name. It reports a failed page change through services_.msgBox->Show. shutDown guards against a second run with unloaded_. Once headers move into ui/, platform/, core/, desktop/ and view/, these bare includes have to gain the folder prefix: ui/ for the dialog, messages and list model, and platform/ for MsgBox. MsgBox's method becomes ask, so the call in pageChangeDone changes with it. The flag becomes closed_, which fits what shutDown really guards.

I keep this to mechanical renames. Behaviour stays the same: the message still shows only when it is non-empty, and a Done change still returns true. The flag's declaration in the dialog header, the other editor files, MainWindow, and reportSaveFailures all change in the same step, so nothing is left calling Show or Exists. The existing tests should build and pass unchanged. One check worth keeping is that a second shutDown call does not store the page twice.